The mediator headers (tr_Mediator, tr_MediatorData, tr_MediatorDataTable, tr_SLHelper) sit under engine/script, and the message ids (tp_Messages) sit under game/interface. Yet particles, levels, the app and tests all use them as core plumbing. They should live with the other core pieces so the layout shows what depends on what. Every includer, including the particle-system game module, must keep building.

The particle-system game module includes the mediator headers from engine/script and tp_Messages from game/interface. These headers are moving: the mediator family goes to engine/core and the message ids go to game/core. This module does not touch textures or the SoundHub, so only those five include paths matter here. Its constructor already guards with `if (tr_Mediator* mediator = tr_Mediator::Get())`. That behaviour should stay as it is. The file needs only its includes fixed, not its logic.

Other includers need the same path fix: cheat highlight, sub-room, tree render, the task header and panel, the app, the script API, the benchmarks and the test helpers. Some of them also pick up the new texture and engine-core locations, and some swap their hand-written null-checked send for tr_Mediator::SendIfAny. Whether this constructor should also switch to that helper still needs a look. It may do more than send, so I'm leaving it alone. I also have to check the build lists. No new test is needed. The existing suites compiling and passing against the new paths is the check.